The pivot templates the build writes (HISTORY1 to HISTORY8) are bare and partly misleading. Where pay items are columns, each line gets a total across them, adding gross pay, CPF, days and head count together. Amounts have no number format, the Data sheet shows raw field names with no readable captions, and nothing stays in view when scrolling or repeats on printed pages. I want totals only where like is added to like, formatted amounts, readable wrapped captions, a filter on the data, and frozen headers, repeated labels, a footer and sensible scaling on both sheets. The templates must stay valid for Excel, LibreOffice and openpyxl.

Today `WritePivotTemplate` does everything in one function. It creates a workbook with a Data sheet that holds the title, the field names and the `=qryAll_` references, then defines `SourceRange` over the header and field rows. It adds a Pivot sheet with the title, the caption and a fixed 30-character column A, and places a pivot at A4 that sums AMOUNT. Every pivot gets the default grand totals. So in the kinds where DESCRIPTION is the column field, each employee or department line ends in a total across pay items that have nothing in common. Grand totals are a property of the layout and cannot be fixed later by the filler.

The right split depends on the kind, not on any one field, so I will give each `PivotTemplate` a flag saying whether its pay items are columns. Where they are, I keep the line that totals each pay item's column and drop the total across a line. For HISTORY5, where pay items are lines and periods are columns, I do the reverse. I will store the flag rather than work it out from whether DESCRIPTION appears in `columns`, because it states the intent plainly. The same struct gains the row fields that get a subtotal under each group. Only HISTORY8 uses it, with a subtotal per DEPARTMENT over its cost centres. The layout also gets number format id 4, the built-in "#,##0.00", so no custom format has to be registered.

The data sheet work is big enough to move into its own function that fills `names` for the pivot. It adds a caption row above the field names. Captions wrap, and a reader's suite may not grow the row to fit, so I set the row height myself from a word-wrap estimate. Bold text is wider, so I count each character as 1.15 and keep one character of margin. The height is probably set from the caption that needs the most lines. The autofilter sits on the header and field rows, with the `_xlnm._FilterDatabase` name that Excel expects. I still need to check that the filler really extends both over the rows it writes, or the filter will cover only the template rows. Panes freeze below the header and after the employee number and name columns. Those same columns and the caption and header rows repeat on printed pages.

On the Pivot sheet, LibreOffice and similar suites lay the pivot out themselves and format item labels with a cell style named "Pivot Table Category". Defining that style as wrapped and top-aligned keeps long pay item names whole, so the fixed width on column A can go. The panes and print titles follow the pivot: two header rows from row 4, and as many label columns as there are row fields. For scaling, pay-item-column kinds print at 65% across several pages with the labels repeated, and HISTORY5 fits one page wide. Both sheets get a footer with the title at the left, via "&=StartDate" for the filler to substitute, and the page of pages at the right.

This depends on helpers elsewhere. `Styles` needs wrap, alignment and named-style support, and the pivot writer has to honour `subtotalFields`, `dataNumberFormatId` and the two grand-total switches. Now that totals and subtotals vary, the filler's own computation of the stored pivot cells has to read the table's real shape, grand totals and subtotals included, instead of assuming the defaults.

The tests should pin, for each file, the `rowGrandTotals` and `colGrandTotals` attributes (off where expected, default otherwise) and the frozen cell: C6 for the two-row-field kinds, B6 for the others. They should also cover the captions, the filter, the print setup and schema validity. For a filled HISTORY8 with subtotals, the stored pivot cells should match what LibreOffice computes.